The members of the compiler run object that group state by area (switches, reader, compile context, link pass, markup, passes, ini and the rest) are spelled in lower camel case. Everything else in the codebase, including the fields inside those groups such as DotLine, QuietSourceErrors or ExternalBlock, uses leading capitals. So code that reaches into a run mixes two styles in one expression, which reads badly and invites spelling slips. The wanted outcome is one naming style throughout: these group members follow the same capitalised convention as everything else, in the compiler sources and in the tests, with no change in behaviour.

Today CompilerRun exposes its state groups under names like switches, reader, compile, linkPass, markup, passes, ini, fileNames, tables, source, reporter, summaryPage, reporterState, lineDrawing, htmlPage, linkWriter, helpProject, numbering, navigation and iniValues. Their contents, and the types themselves (TSwitches, TCompileContext, TMarkupState, TTargetFlags), are already capitalised. That leaves chains like run.reader.DotLine or m->linkPass.LocalLinks where only one segment follows a different rule. I want every group member to take a leading capital: Switches, Reader, Compile, LinkPass, Markup, Passes, Ini, FileNames and so on.

This is purely a rename, so I am not tempted to add accessor functions or wrap the groups. The code already reaches straight into the members, for example TCompileContext& cx = run.Compile or the small Out and Target helpers. Accessors would touch every call site anyway and would add indirection. Renaming the members in place keeps each use one edit away from where it was, and the compiler will report every site I miss, because no old spelling stays valid.

What has to change: the CompilerRun declaration, then every source file that touches it. That probably covers the dot command handlers (CentreOn, CentreOff, LeftMargin, TablePosition, FootnoteChars, FootnoteFrame, Title), the run setup code (AnnounceTarget, TakeRunStartTime, SetProgress, ResetPassState), the heading pass (IdLine) and certainly more that I still need to look through. ResetPassState deserves a careful check because it touches many groups in a row. I need to keep its one subtle rule intact: cx.PlainTextShortcut is saved before the context reset and restored after it. There is one name clash to watch. A group such as Compile or Passes may now share its spelling with a free function or type that is in scope, so I should check the build for member names that shadow anything. Members accessed through a pointer, such as m->Reader in the tests, follow the same rename.

For the tests, the dot dispatcher and link mode suites set fields through m->Switches, run.Reader and m->Reader, and read m->Compile and m->LinkPass. They need only the new spellings, with no changes to what they assert. If they still pass unchanged apart from spelling, for example QuietSourceErrors silencing the unknown dot command message and LOCAL ending an EX or URL block, that is the check that nothing moved. No new test is needed beyond a full build and the existing suite running clean.